When someone types a number the field refuses (such as "1-2") into a grid cell and then presses Down, Enter or Tab, the grid doesn't behave like the single-field edit controls do. The refusal should be reported exactly once, a later post should stop silently without a second message, nothing should be written to the record, and the person should stay in the cell with the text they typed.

Right now TDBGrid::CommitEditor calls cellBinding_->StoreText directly. It clears editorModified_ first and sets it back if the store throws, but nothing tracks whether the refusal has already been reported. So leaving the cell reports it, and the post that follows reports it again. The Enter and Tab handlers also move the current index or the focus after commitData without checking the result, so a refused value still takes the person out of the cell. The single-field binding already has exactly the behaviour I want in TFieldLinkBinding::StoreRefusingOnce, with refusalSaid_ cleared by SetModified. I would rather lift that into the shared TFieldBinding than write a second version inside the grid. I'll move the method and flag to the base and add a protected ForgetRefusal, so each subclass's SetModified resets the flag.

For the grid, the cell binding's SetModified has to call ForgetRefusal, and EditorTyped should go through SetModified instead of setting editorModified_ itself, so any new keystroke re-arms the message. CommitEditor wraps StoreText in StoreRefusingOnce with the editor as the control. After commitData, the Enter and Tab paths move only if editorModified_ is false, since that flag stays true after a refused store. The test should cover Down, Enter and Tab and check that there is one message before and after a Post that throws EAbort. It should also check that qty is unchanged, the record number is unchanged, and the editor still exists and holds "1-2".